Loading an IEC access file does not treat a data set's Index cell the way it always has. Earlier versions read that Index as a number from the cell exactly as stored. A value that starts with a U+FEFF was therefore not an integer, and the load stopped with a Malformed report naming the data set. Now the leading BOM is stripped first, so such a file loads quietly. The old behaviour should come back for the data set Index only. Other cells should keep reading a leading BOM as they always did.

Load_IEC_Access runs as_read over every data set row and its members in one early pass, together with the other row kinds. Later, in the per-data-set loop, it parses row[DS::Index] with Str_To_Int. By that point as_read has already cleaned the cell, probably removing the leading U+FEFF. A stored "\uFEFF1" becomes "1", parses, and loads. Before, that file was rejected with "the Index \"…\" is not an integer".

To fix this, I keep a copy of row[DS::Index] before as_read touches the row and parse that copy. That moves as_read for the data set row and its members out of the early pass and into the loop, right after the copy. Variables and the other rows are untouched. I don't want to teach as_read about this one cell, because every other cell, including a DA_Item's Index, should keep reading a leading BOM as it does now. The reference and the other attributes still come from the cleaned row, so the error message quotes the cleaned reference. The Index in that message is presumably the stored text, which the test's expected string writes as "1".

In the existing BOM test, the replace on `Index="1"` has to target `<DA_Item Index="1"` explicitly. Otherwise it may hit the data set's Index as well, and the earlier assertions that the file loads Ok would break. Then I add a step that puts the BOM into `<DataSet_Item Index="1"` and reloads. The test expects Status Malformed and a message ending with the data set 1 / Reference "P2LD0/LLN0.Ind" not-an-integer text.